The spectrum view only shows one summed mix of all channels at a fixed frequency and level range. People using the recorder as an analyzer need to see each channel, or mid and side, as separate traces with a legend. They want to choose averaging and smoothing, reset the averages and the peak hold, and zoom in on frequencies and levels. They also want to export what they are looking at, as a CSV and an image. Separately, a remembered input device that is unplugged at startup should not be silently forgotten. The recorder should pick it up when it appears and say what is happening with the remembered settings.

Right now the app's header gives RecorderApp a single spectrum path. The worker publishes a mix value and a held peak, and FrozenViews keeps the rows, timestamps and sample rate for a paused view. There are no per-trace data, no zoom state, and no way for the user to choose how the spectrum is processed. On the worker side, SpectrumShared now carries traces and their dsp::TraceSource tags, empty when the plain mix is shown. AnalysisShared gains a SpectrumChoices value and a reset_epoch. The UI side has to drive these and show the result.

I keep the analyzer's choices in the app as trace_mode and spectrum_processing. A spectrum_choices() accessor packs them, and the app probably pushes that through set_spectrum_choices whenever it differs from what was last sent, so the generation counter only moves on a real change. reset_analysis handles the Reset button, which has to restart both the averages and the peak hold. That is most likely a bump of reset_epoch plus whatever clears the held trace. draw_analyzer_controls puts Channels, Averaging, Smoothing, Reset and Export in the spectrogram switch's row rather than in a new panel, because that row already belongs to the analyzer.

FrozenViews gains traces and sources so a frozen view still shows the per-channel lines. Without them, freezing would fall back to the mix and the legend would disagree with the plot. draw_spectrum_of takes the mix, held, traces and sources as spans, so the same function draws both the live and the frozen data. Zoom lives in a SpectrumZoom holding a ui::SpectrumRange and floor/ceiling dB that default to ui::kDisplayFloorDb and kDisplayCeilingDb. It has a defaulted operator== so I can tell when it has left the default, which restore needs. apply_spectrum_input turns ui::SpectrumInput into zoom, level scroll and restore. Clamping and the minimum span probably belong in ui/level_range rather than here, and that still needs a look.

Export writes CSV beside the last take, or into the output folder when there is none. spectrum_csv has frequency first and then one column per shown trace, or the mix alone when there are no traces, so the file matches the screen. trace_names gives one naming shared by the legend, the readout and the CSV headers. The PNG cannot be written from inside the UI code, because the frame has to be drawn first and then read back. So I record png_request and spectrum_plot, the plot's rectangle in window coordinates, and let the program write the file and call png_written with an error text or an empty string. The status then names both files, or the failure.

The level axis tooltip explains dBFS and the window's scalloping loss, so I declare scalloping_loss(dsp::WindowKind) as a free function. That keeps it testable per window kind without building an app.

For devices, AwaitedDevice records a remembered id, name and optional rate and channels. It stays the remembered choice until the user picks another device or backend. select_awaited_device selects it with its remembered rate and channel count where the device offers them, stops waiting, and returns false when nothing is awaited or the device is still absent. settings_notice carries the one line shown under the status about the remembered settings.

Tests should pin down several things. The CSV's columns and order should follow the traces, falling back to the mix when there are none. SpectrumZoom equality should work after a restore. Reset should raise the epoch. scalloping_loss should be ordered sensibly across window kinds. An awaited device should be selected only once it is listed, and stop being awaited after that.